When a project is chosen with the input button, a write of that project that was killed partway can leave its header file missing or moved aside, so the project is reported as absent or looks broken. Choosing a project should first bring such an interrupted write to a whole state. If that cannot be done, the project should be refused with a message that names the leftover journal file, so the user knows what to check and delete.

Today InBtnClick stores input_path_, sets the InfileName path and goes straight to qv::file_exists(input_path_) != 1, which shows kNoSysFile and clears the path. A commit that is killed after the old header has been renamed aside leaves nothing at the header path. The form then reports "no file" even though the project can be recovered. The fix has to happen before any file is looked at. So I call qv::relayjob::settle_project(*this, input_path_, unsettled) right after the path is set. On failure I call update_controls(), show the returned message and return before file_exists is reached. That keeps the project out of the list and leaves AddBtn disabled. Passing *this probably lets the helper report through the form, but I still need to check its signature.

Recovering per file inside the existence check would scatter the logic and miss the journal case, so one settle step up front is cleaner. The test should fork a child and have it commit a new header through FileGroup. A rename fault kills it on the second rename. After that, clicking InBtn should bring the original bytes back and show "++ You can add this project to list ++". A second case writes an empty journal, which cannot be settled. Clicking InBtn should then show exactly one dialog, starting with the interrupted-write text plus the journal path. InfileInfo should say "-- This project can not be added --" and AddBtn should stay disabled.